The Help menu (Online Help, Visit Us Online, Check for Software Update, About Software) and the Donate entry are written out twice: once in the chooser window and once in the base class of the two display windows, each copy with its own click handlers. The copies can drift, and the base class exposes every action as a public member. I want one shared definition of what these entries do. Each window must keep its own labels and object names, since tests find the entries by name. The display windows also need one common way to return to the chooser.

Today MdiChildForm::buildSharedMenus creates a File menu, then a Help menu with four actions and two named separators, plus a standalone Donate action. Each entry is wired to its own slot: mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click and mnuDonate_Click call the modHelp openers with program_.services().web, and mnuAbout_Click shows frmAbout modally. frmMain::buildMenus repeats the same five commands with its own slots, and its Donate entry goes straight onto its menu bar. The behaviour is the same in both places. Only the object names differ (mnuOnline against mnuHelpOnlineHelp, mnuFileSep1 against mnustep1) and one caption's casing ("Check for" in the child, "Check For" in the chooser).

I'll write a small help_menu::build that takes the owning widget, the Program and a table of entries. Each entry gives a command, an object name and a caption, and build returns the Help menu and the Donate action. Each window then keeps its differences as plain data: a constexpr HelpEntries table in an anonymous namespace here, and one in frmMain's design namespace. I considered a base class both windows could inherit, but frmMain is a main window and the children are MDI widgets, so they share no parent. A table also keeps the existing names and captions exact without adding branches.

Once build owns the wiring, the per-entry slots and the public QAction pointers in MdiChildForm are no longer needed. menuBarActions still needs the Help menu and Donate action, so mnuHelp and mnuDonate become private. mnuFile becomes protected, because subclasses probably still add their own File entries. I'll fold buildSharedMenus into the constructor. The File menu and the shared menus must exist before the window is added to the mdifrm frame, because the frame probably reads menuBarActions as the child becomes active. frmMain just adds the returned menu and action to its menu bar, in the same order as before.

I also want a protected goBack on MdiChildForm. It unloads this window, runs a virtual leaving() hook, unloads the frame only if program_.loaded<mdifrm>() returns one, and then calls program_.showChooser(). The null check matters because the frame may already be gone. The hook runs after the window has unloaded but before the frame goes, which lets a subclass stop playback or save state first. The two display windows probably each return to the chooser their own way today. Those paths still need a look so they can switch to goBack. Since showChooser lives on Program, the test fixture probably has to install the shell before anything calls it.

Other things must follow. The Program header moves to app/Program.h. frmMain stops including frmAbout and the player widget header, and it uses the frame's hideTextStrip instead of reaching into PicCaption. The tests can no longer read members such as chooser.mnuHelpCheckUpdate or child->mnuUpdate, so they must look the actions up by object name. That is why build has to set every object name exactly as before, separators included, even though nothing triggers those.

The tests should pin down that each named entry in both the chooser and both display windows opens the right address. They should check that Donate opens the donation page and that About shows the about form. They should also check each caption, including the "Check For" against "Check for" casing. For goBack, a test should confirm the order: the child unloads, leaving runs, the frame unloads if it was loaded, and the chooser appears. It should also confirm that nothing fails when the frame is already unloaded.